Loading a map file today reads whatever it is given, however large. A stray huge file, or one that runs the machine out of memory, can crash the program or stall it. Such a map should be refused with a clear error that names the file.

Right now clsGMP::LoadMap opens a FileReader on the path with no cap on its size and hands it to Load, and ParseMap wraps the bytes in a MemorySource the same way. Nothing bounds how big the file may be. An allocation failure partway through Load would probably escape as a bare out-of-memory error, with nothing tying it to the map. The car and text loaders and the city map loader are being given the same treatment, so I follow their pattern here. I add a 64 MB SizeLimit named "map file" to the FileReader. The game's maps are about 1.3 MB, and a full 256 x 256 map of distinct columns stays below this limit. I wrap both entry points in RefuseWhenOutOfMemory with the file name.

The in-memory path has no file size to check. Still, Load can run out of memory there, so it gets the wrapper too. Tests should pin three things. A map over the limit is refused before its body is read, and the error mentions "map file". A normal map still loads. An allocation failure during Load, reached through either LoadMap or ParseMap, is reported against the file's name.